The statement-running tests (scripts run in a transaction, the AUX_ERR log, the error message boxes, affected-row counts, quoting of keys) only ever run against the embedded SQLite file. The application also connects to a server, PostgreSQL, and we have no proof that these paths behave the same there. I want the same test bodies to run against both engines, connecting the way the real start-up does for each one. The Oracle-flavoured variant may stay on the embedded engine, because it depends on the Oracle connection string pointing at a file.

Today `BaseSentencias` derives straight from `::testing::Test`. In `SetUp` it makes a temporary folder, builds `demo.db` with `db::CrearBaseIncorporada`, and installs the fault-injecting engine wrapper around the real engine. It then sets `gServidor` to "sqlite" and `gDBName` to the file path, and opens with an empty connection string. `Filas` reads committed rows through a second connection whose text is hand-built around that same file, using a "PROVIDER=SQLOLEDB;Server=sqlite" string. So the engine is fixed in three places: the file creation, the global settings, and the reader's connection text. None of the tests can reach the server.

Other fixtures (`Sondas`, `TablaMargenes`) are moving onto a shared `prueba::MotorPrueba` base from "motor_prueba.h". It owns a `base_` whose `Nombre()` and `TextoConexion()` describe a fresh database on the chosen engine, and `Incorporado()` tells which engine a run uses. I'll follow the same pattern instead of building a second switch inside this file. That keeps the connection logic in one place and lets `EN_AMBOS_MOTORES` instantiate the suite for both engines. The hand-built `archivo_` and `nombreArchivo_` go away. `Filas` uses `TextoConexion()`, and `BaseComoOracle` formats its Oracle string around `base_->Nombre()`.

The connection step has to copy how start-up really connects, or the test proves little. On the embedded engine, start-up sets `gServidor` to "sqlite" and leaves the string empty, so `OpenServerADODB` builds the text from `gDBName`. For the server, start-up sets `gServidor` to an address, `gProveedor` to "PostgreSQL", and passes the connection text made from the command line. So the `SetUp` branches on `Incorporado()`, and `gDBName` comes from `base_->Nombre()` in both cases. I can't call the base's `OpenServerADODB` equivalent directly, because the global settings are part of what these tests exercise.

Order matters. `MotorPrueba::SetUp()` must run first, because it creates `base_`. If it fails fatally, for example because no server is reachable, `SetUp` has to return before it dereferences `base_`. Hence the `HasFatalFailure()` check. In `TearDown`, `MotorPrueba::TearDown()` goes last, after the UI and the engine wrapper are restored, so the database is dropped only once nothing else uses it. The other fixtures follow the same order, and `TablaMargenes` also closes its reader before the base's teardown.

Every `TEST_F` on these fixtures becomes `TEST_P`. `BaseSentencias` is instantiated with `EN_AMBOS_MOTORES`. `BaseComoOracle` inherits the parameter, but its `SetUp` builds an Oracle provider string with "Server=sqlite" and a file as data source. That only makes sense on the embedded engine, so I instantiate it by hand with `prueba::Motor::Incorporado` and `prueba::NombreDelParametro`. If I let it take both engines, the server case would point the Oracle path at a name that is not a file.

The tests themselves should stay unchanged and must now pass on both engines. Some things may still differ between engines and need a look when the server run comes up. Errors injected through `control_->errorElegido` are engine-neutral because the wrapper raises them. Real engine errors are not neutral, such as the table-not-found case in `GemeloMuestraSoloErroresInesperados` or the native codes stored in AUX_ERR, which depend on how the PostgreSQL engine maps its errors to the shared codes. Rollback counts checked with `Cuenta`, the seeded `TA_MENU` rows, and the password masking with "demo"/"demo" should hold on both engines. If one does not, it points to a real difference in the product, not in the test.